The certificate health check gets the days around expiry wrong. A certificate that expired an hour ago reads as expired one day, and three and a half days after expiry it reads as four. Whole days should count towards zero on both sides, so those cases read as 0 (still expired) and 3. Being expired must be a state of its own, not the sign of the day count. Also, problems with a private or self-signed certificate that the user asked to ignore should not mark the site failed or invalid. Only its dates should count.

Right now `ByDays` treats `days < 0` as expired, and `JudgeCert` calls a certificate invalid whenever `!r.nameMatches || !r.chainVerified`. Only the first depends on how the day count rounds. Once whole days count towards zero, an hour after `notAfter` gives `daysLeft == 0` with the certificate already expired. The sign can no longer tell "expires today" from "expired today". `ByDays` would call that case expiring, a Warning, when it is really a Failed expiry. So I pass expiry into `ByDays` as its own boolean. For certificates it comes from `r.expired`, which is true when now is at or past `notAfter`. The domain path has no such flag, so `JudgeDomain` passes `*r.daysLeft < 0` and behaves as before. `HealthAlerts::Band` and `OnDays` need the same extra argument so the alert bands agree with the verdict.

For the invalid check, I use the result's own `Failing()` instead of rebuilding a rule from `nameMatches` and `chainVerified`. The result now records the first problem it finds and whether the user asked for expiry-only checking. It probably knows better than this file which problems should count. Repeating that rule here would drift from the alerts side, which needs it too, and that side also excludes expiry. The expiry test still runs first, so an expired certificate reads "expired", not "invalid". `CertFailureReason` no longer needs the host, since the result carries the problem itself. Its callers here and in the alerts code drop that argument.

Tests should cover four cases. One hour past `notAfter` gives Failed "expired" with days 0. Zero days left and not yet expired gives the expiring Warning. An expiry-only self-signed certificate that is in date is not judged invalid. A certificate for another name is still judged invalid and shows its reason after the issuer.